When an action that has no tool tip of its own is linked to a control, the control's hint gets filled with the action's caption. This happens because Qt reports the text as the tool tip when none is set. Such a control should end up with an empty hint, not a duplicate of its caption.

At present ControlActionChange copies action.toolTip() into the control's hint whenever ControlTakesActionHint allows it. QAction::toolTip() never comes back empty for an action that has text. With no tool tip set, it returns a form of the text derived from the action's text and icon text. A control wired to an untipped action therefore shows its own caption again as a hint. QAction gives no way to ask "was a tool tip set?". So I rebuild the fallback instead. I create a scratch QAction that has the same text and icon text and no tool tip, and read its toolTip(). If the real action's tip matches that, I treat the tip as empty. This stays correct even if Qt changes how it strips the text. The cost is an edge case: an explicit tip that reads exactly like the fallback also counts as none, which is acceptable.

The test needs the action's tip as a data column. New rows should cover an action with no tip, in both always mode and check-defaults mode. In those rows the caption still updates and the hint becomes empty.